The shared GUI test helper that resets preferences, `FreshPrefs`, still reaches everything through the catch-all `AppEditorModule` namespace and its `AppEditorModulePrefs`/`AppEditorModuleSettings` headers. The services are being split into focused namespaces, so this helper has to follow. Otherwise GUI tests stop building, or reset state that the real code no longer reads.

`FreshPrefs` sets up the XML tables once, disposes and recreates `prefsXML`, zeroes `toolBarBottom`, and resets the main text colour, background, font ("Monaco") and size (9) to what a new preference file holds. It does all of this through `AppEditorModule`. The services are moving out of that module. The other tests and widgets now use `PreferenceStore::prefsXML` and `Settings::MainTextColor`, `MainTextBackColor`, `MainTextFont` and `MainTextSize`. For example, `TextField::UpdateFonts` reads `Settings::` directly. That makes this helper stale. Its job is to reset the exact globals that production code reads, so it has to point at the same new homes, or tests will leak state between cases.

I'll swap the two old includes for the `PreferenceStore`, `WindowFrames` and `Settings` headers. I'll qualify each name explicitly instead of adding a `using namespace` block. In a header, that keeps the names from leaking into every test that includes it. `toolBarBottom` probably lives in `WindowFrames` now, since window-geometry state was split out there, and I should confirm that in its header. The values stay exactly as they are. The existing GUI tests that call `FreshPrefs` should build and pass unchanged. That is what pins the behaviour down: the same defaults and a fresh, empty `prefsXML` before each test.